Page images rendered by the script renderer are named after the document, for example "three-001.jpg". A document with a very long name therefore gets very long page-image paths in the run's page folder. Page images should get short, number-only names while the PCX files keep the document's name.

Today ScriptRender::takePage builds the page image's name as base_ plus pageSuffix(page) plus ".jpg". It moves the image there and calls pageReady(target). ConversionRun then derives the PCX name from the image name with pcxNameFor, so both names carry the document's name. A long document name makes the temporary image path long for no reason. I want the image named by page number alone, padded to five digits ("00001.jpg"). That means the PCX name can no longer be derived from the image name, so pageReady has to carry it.

I give PageSink::pageReady a second argument, pcxName. I add a one-argument overload that passes an empty name, and an empty name falls back to pcxNameFor, so leftover pages, which pass an empty name themselves, and other renderers still behave as before. ConversionRun uses pcxName when it is non-empty and still sends it through pcxNames_.choose, so collision renaming still applies. The test checks that outputNames() gives the numbered JPEGs and that the recorded PCX names stay "three-001.pcx" and so on.